The evaluation pool calls cv::setNumThreads(1) whenever it is constructed. That setting is process-wide, and the pool can be built while another thread is inside OpenCV. One case is an add command preparing a large template, which goes through OpenCV's parallel code. Changing the setting from under that thread is not allowed. OpenCV's thread setting should be decided once at start-up, on the main thread, before any other thread exists. Building a pool and running passes should leave the setting as start-up made it. A test, labelled "threads" and run under TSan, should pin this down using up to four threads regardless of the machine.

Right now the EvaluationPool constructor switches OpenCV's own parallel loops off with cv::setNumThreads(1). The idea is sound: the pool already uses the cores it may use. The problem is where the call happens. cv::setNumThreads is process-wide, and the pool can come into being while an add command on another thread is in PrepareTemplate on a large image, inside OpenCV's parallel code. Changing the thread count under that thread is not allowed. A constructor also gives start-up no say in the setting.

Instead of guarding the call with a lock, which would not cover OpenCV's internals, I take it out of the pool entirely. A free function, ConfigureImageThreads(poolThreads), sets the count to 1 only when poolThreads > 1. With a single-thread pool, OpenCV keeps its own parallelism. Start-up calls it once on the main thread, before other threads exist, with the same size it gives the DetectionContext. Its header comment should say the pool never calls it. The start-up code that builds the DetectionContext still needs that call added, and I need to check there that it runs before any thread starts.

The test sets cv::setNumThreads(3) and remembers the original value. A second thread loops on PrepareTemplate for a 1920×1080 random image, so an OpenCV parallel call really overlaps the passes. It keeps looping until the passes are done and at least one prepare has succeeded. The main thread builds a PoolPass with kMaxPoolThreads, adds the six templates and runs three passes. It then expects 18 decision lines and the count still at 3. After that it checks the start-up function: it leaves 3 alone for one thread, sets 1 for kMaxPoolThreads, and the test restores the original value. This needs <thread> and <opencv2/core/utility.hpp>. Running under TSan is what would catch a race if the pool still touched the setting.